Every command that needs the module starts with the full line-settings search, even when I already know the module's baud rate, data bits, parity and stop bits. That is slow and sends many probes for nothing. I want a global `--line B,D,P,S` option that tries those settings first and only falls back to the search when nothing answers there. It should work for scan, read, write and the rest. Also, `write` only checks what the module took when `--reload` is given. It should read back and compare by default, with `--no-verify` to skip that. `--reload` should only control whether the read-back is shown.

Today `FindModule` and `RunScan` each set the port name and call `ctx.doc.Scan()` directly. `RunScan` then asks `CurrentScanSettings()` which candidate answered. Nothing lets a caller say "try this line first". So every command pays for the whole candidate walk, even when the user knows the settings. The entry point parses `--line` into `ctx.line` and refuses a bad value with exit 2 before anything is sent. What this file still needs is to use it.

I want one helper, `Locate`, that both paths share. It sets the port and, when `ctx.line` is present, tells the host on the info channel which settings it is trying, formatted with `FormatSerialSettings`. Then it hands off to `FindModuleTryingLine` from the known-line module and returns its `FoundModule`. `RunScan` then takes the answering line from `module.line` instead of the global scan state. That matters because with a hit on `--line` no search ran, so the scan's "current candidate" is probably not meaningful. I'd rather not patch `Scan()` to take a starting candidate. A known line is not necessarily one of the candidates in the search order, and keeping the first try separate lets the search stay exactly as it is when the first try fails.

For `write`, the present flow returns as soon as the write succeeds unless `--reload` is set. Only then does it call `ReadSettings`, `ReadBack` and the local `Differences` helper, note any mismatch and exit with `kExitLink`. Verification is tied to showing. I'll split the two. If neither reload nor verify is wanted, it returns as before. Otherwise it clears host events, so an earlier failure can't be mistaken for one during the read-back, and calls `ReadBackAndCompare` with the wanted settings to collect the fields the module did not take. A failure there is a link failure. Then `ReadBack` prints the report only with `--reload`. With verification off it stops there. Otherwise mismatches are noted with `JoinFieldNames` and give `kExitLink`, and a clean comparison gets a "verified" info line.

The old `Differences` skipped the pins comparison when `report.pinsFixed` was set. The new comparison does not receive the report. So I need to check that `ReadBackAndCompare` handles modules with fixed pins the same way, or a write to such a module would falsely fail verification. I also need to confirm that `ReadBack` still shows fresh settings once the comparison has done the read, since I no longer call `ReadSettings` here myself.

Around this file, the entry point gains `--no-verify` on `write` and rewords `--reload` to mean showing only. `ctx.verify` is presumably set from the negation of `--no-verify`. Failures with `--json` are reported as a JSON error object on standard output.

Tests should pin down the following. With `--line` matching the simulated module, `scan --json` reports candidate 0 with exactly one `-MAN` probe and no "candidate 1/84" progress. With a wrong `--line`, the search still finds the module at its own settings. `read` also honours `--line`. A bad `--line` value exits 2 and gives a JSON error whose detail mentions `--line`. For `write`, with `--no-verify` nothing is sent after the `+SCI` request. By default a full read follows it, "verified" appears on standard error, and standard output stays empty.